When a musician has picked a JACK client as the output and the JACK server is slow to answer, as on a busy machine, starting the desktop audio device doesn't wait. The sound goes to the desktop sound server for now, and the next start moves it to JACK. The first notes come out of the wrong system.

A start with a choice that could belong to JACK should hold off until JACK has answered. It should then play where the answer says, and the caller should be told when a start can go ahead. Choices that belong to the sound server or to ALSA must never wait for JACK.

Today `start()` checks whether the preferred output might be a JACK client. That is the case when it is not among the known output names, or when it is a server name with no server expected and JACK listing nothing. If so, it asks the JACK backend to rescan and then routes with `chosenBackend()` right away. When JACK is slow, the rescan has not returned yet, so routing sees no such client and falls back to the sound server. The JACK integration test used to describe exactly that: the stored JACK choice played on the sound server, and a later start picked up JACK. For a musician, that first sound on the wrong system is the bug.

The fix is for the JACK backend to report that its device list is still awaited. The router then checks whether the choice could be JACK's. A choice could be JACK's when it is neither a sound-server name nor an ALSA device. If it could be and JACK is still working, the start is refused for now, with an error saying JACK has not answered yet, and nothing is started elsewhere. The router signals readyToStart once JACK answers, and the caller starts again.

I considered blocking inside `start()` until JACK answers, but that would freeze the caller for as long as a busy server takes. I also considered keeping the fallback and switching backends afterwards, but that is the very behaviour being complained about.

Waiting cannot be open-ended. A stopped server or a stuck call announces nothing, so I can't rely on `deviceChanged` or the backend's own readyToStart alone. The router also polls on a short timer. It gives up waiting once JACK no longer reports its list as awaited, which includes the point where the JACK backend treats a call as stuck. After that the default plays.

The edge cases follow from this. A second start before the answer must still be refused and must still not start anything. readyToStart must fire exactly once per refused wait, not again after the following start and stop. The answer may arrive with `deviceChanged` or silently, and both must be caught. Once it comes, the start goes to JACK if JACK lists the chosen client. It goes to the sound server if JACK lists only other clients, or if JACK is taken as not answering.

A choice such as "default" or an ALSA card name like "Speakers (hw:0,0)" must start straight away and not on JACK, even while JACK's list is pending. Every start must also clear any earlier refusal state.

In this test file, the fake backend needs a way to report that its list is awaited, with a setter so a test can hold the answer back and then release it. The helper `expectOnlyRunning` should accept "no backend at all", so I'll make its parameter a `std::optional<Backend>` and pass `std::nullopt` to assert that nothing runs while the start is refused.

The new test loops over three answers: JACK lists "system", JACK lists only "recorder", and JACK answers unannounced with nothing. Each case checks the refusal, its error text, that the server's start count is zero, the single readyToStart, and where the next start lands. A second loop checks that server and ALSA choices never wait. The JACK integration test changes alongside this, so that a suspended real server leads to a refusal and then plays through JACK from the first sound.